A few source files no longer match the project's formatting and warning rules. Some lines run past the column limit, an include block is out of order, and some local and parameter names are generic or reuse a member's name, which can trigger shadowing warnings. The files should pass the formatter and a shadow-warning build cleanly, so real warnings stand out. Behaviour must not change.

In the login code, loginPost passes its log labels and LogOrder::UrlFirst to FormPost::send on a line that is too long. httpCheckUpdateJson has the same problem with its qCWarning call, and it names its local QJsonObject `data`. That name is generic. It may shadow something in the class or a base, but I still need to confirm that with a shadow-warning build. I'll rename it to `reply` and rewrap both statements to the column limit. The check stays exactly as it is: the update must come back as a valid http or https page with a host, or it is logged through FormPost::masked and not opened. I'm renaming instead of silencing the warning so the code stays clean under stricter flags.

The same cleanup is needed elsewhere. ScheduleDialog's constructor takes parameters named after the members monthUrl, dayUrl and capacityCaption. SubmitandPrint::removefiles has a `path` parameter, and one of its includes, `<algorithm>`, sits out of sorted order. Nothing here changes behaviour, so there is no new test to write. The check is that the build still passes, the shadow warnings are gone, the formatter reports no diffs, and the login and update-check flows work as before.